When a game folder or a library catalog is opened from the game menus and no program on the computer can open it, nothing happens and the user is left guessing. The user should be told it failed, and be shown the path so they can open it themselves.

Right now OpenGameFolder and OpenCatalog hand the path straight to vx::openWithDefaultHandler and ignore whether it succeeds. On a system with no file manager or viewer registered, the click does nothing visible. Other places in the app that open links and folders are getting the same treatment, through a shared helper in the dialog service. That helper tries the default handler and, on failure, shows an error that includes the path or address. I'll route both menu actions through it rather than adding a check and message here, so the wording stays in one place.

The parent for the message box is the shell service's main window, because TGameMenus is not itself a widget here. OpenGameFolder already returns early on an empty game folder, and OpenCatalog still returns early when the library is missing, so those cases stay the same. This file probably still needs the dialog service header included, which is worth checking. A test should force the handler to fail and confirm the error shows the full subfolder or catalog path.